Each conditions screen declares its own check-position enum, such as TfrPersonNaim::Position, and reaches its main window through a raw declaration pointer. Position numbers should come from one shared place so that whole-declaration checks and screens agree on them. Screens should get what they need from an injected host instead of the main form.

Today the header of TfrPersonNaim defines a Position enum running from PosSurName = 1 to PosOKATO = 10. Its constructor takes a DeclarationField pointer. The source file reaches MainForm() for the loading scope and for the country-picker flag. TfrPersonAddress and TfrInitialData have their own enums as well. Whole-declaration checks that want to jump to a field have to agree with these numbers, but nothing ties them together, and every screen depends on the main form. So I'm dropping the enum here. A comment will point to PersonPosition, and ShowPosition will switch on PersonPosition values. The constructor will take a ScreenHost&, and TThinkingFrame will get it too.

Keeping the enum as an alias would still leave two sources of truth, so I'm removing it outright. The values must stay the same as before, or saved or reported positions would land on the wrong field. That needs a look in the shared header. Every place that constructs these frames needs updating for the new signature. A test should check that each PersonPosition value still focuses the same control as before.